Every property setter on controls and forms repeats the same compare, store and notify steps, and each one decides separately how the change reaches the native window. The setters should share a single behaviour, and they should sync only when there is a native side to update.

Today each setter, such as set_visible, set_enabled, set_hint and set_show_hint, returns early if the value is unchanged. Otherwise it assigns the new value, moving strings, and calls changed() with no condition. The same pattern repeats in form, button, edit, label and picture. So equal values are already skipped, but the notify path is hard-wired. I want one generic helper that takes the member, the new value and the sync target. The base control and form pass peer_, and derived widgets pass attached(). That makes the target explicit instead of hiding it inside changed().

The helper has to work for bools, enums, size_t, char and strings. For a string moved in by value, it must compare before it moves. Setters with several parameters or special logic, such as set_client_size, set_border, set_menu and edit::set_text, still need a look. Tests should pin three things. Setting an equal value stores nothing and does not sync. A new value is stored and synced. While nothing is attached, the value is probably still stored but not pushed.